Exploring a plot gets two things wrong. Tracing Y1=TAN(X) on DOMAIN 0.1,3 and pressing r stops at the pole near π/2 and calls it a root. A pole changes sign, but it is not a root. Zooming in far on a narrow domain keeps going until the numbers can no longer hold the view. Enter then writes DOMAIN and YRANGE commands that do not reproduce the picture on screen. I want r to skip poles. I want zoom to stop where the numbers run out and say so. Enter should keep exactly the view shown. A root's readout should show the value computed there, not a bare 0.

At present the trace's r key reports a root wherever the curve changes sign, and the readout prints Y as 0 at the root. So TAN(X) past π/2 passes for a root, because the value jumps from large positive to large negative. The fix is to accept a sign change as a root only where the value actually shrinks towards nothing. Jumps, such as a STEP offset, get the same treatment, and so do intersections. Once roots are judged that way, the honest readout is the value computed at the found X. The existing trace test therefore expects "Y 1.22465E-16" for the root at 3.14159 instead of "Y 0".

The zoom problem has two parts. Halving the view about its centre has no floor, so the edges eventually become indistinguishable doubles. The old format_pair also only kept enough digits to tell the two edges apart, not enough for the kept command to read back as the same view. I would rather refuse a zoom that goes too far than write lossy commands. A view is taken only while the edges stay distinct and the kept numbers reproduce it to a small share of its width and height. Otherwise the key changes nothing and reports "Zoomed in as far as the numbers allow". Each kept number then needs digits chosen against the view's span rather than against its partner, capped at the shortest form that reads back as the same double.

The keys test should pin down two things. First, TAN on 0.1,3 gives "No root to the right". Second, twenty + presses on DOMAIN 1,1.000001 with YRANGE -2,2 end on the limit message. After Enter, the DOMAIN written should be 1e-6/512 wide, meaning nine halvings, and centred on 1.0000005. I would parse it with strtod and compare within a tolerance rather than match the text. The YRANGE should read exactly -0.00390625,0.00390625.